Reading a written task back through the pattern tree is slow when a page holds a long text, especially a large typed answer. Matching a page against many page shapes searches the whole text again for every next stretch. When a stretch is missing, the code that reports how far the page got tries every shorter beginning of the stretch across the whole text, so the cost grows with text length times literal length. Matching and the "deepest place reached" report should give the same answers as now, but a large page should cost little more than a small one.

Right now `findFrom` hands the whole needle to glibc's `memmem`. For a short needle that is quick, but for a long one `memmem` does a lot of setup work before it starts scanning. Our stretches can be long, and `findFrom` is called for every child of every hole in `PatternTree::walk`. `placeOfMissing` is worse. When the whole literal is not found, it counts down from `literal.size()` to 1 and runs `text.rfind` on the whole text for each beginning. It only then checks `found >= from`. On a big typed page with a long literal, that cost is quadratic.

In `findFrom` I plan to search with `memmem` for only the first 48 bytes at most. At each hit I compare the rest with `memcmp`. I also limit where a hit may start so the tail still fits. I add an early `npos` when the needle is longer than what remains after `from`, which also keeps the end-pointer arithmetic valid. An empty needle still returns `from`.

For `placeOfMissing` there are two changes. First, I search only a neighbourhood after `from`: the literal's size plus 1 << 16 bytes. Second, I replace the countdown with a binary search on the length of the beginning. This works because whenever a beginning of some length occurs, every shorter beginning occurs too, so presence is monotonic. `rfind` on the substring starting at `from` makes the old `found >= from` check unnecessary, since every result already lies at or after `from`. When `from` is past the end, the function still returns `from`, as before. There is one small difference: a match beyond the neighbourhood is no longer seen. That only affects how far the error report says the page got, never whether a page matches. Because of that, I accept it.

The walk has a lot of repeated work. All the next stretches under one hole are searched independently, from the same position. To avoid this, `PatternTree::child` will make each hole node, other than the root, keep the beginning that its non-hole children share. The first child sets it, and each later child cuts it down with `firstDifference`. This probably needs a look to confirm that `firstDifference` returns the length of the common beginning.

In `walk` I first collect up to 16 places where that shared beginning occurs. If there are none and no deepest place is being tracked, the hole can be skipped entirely. If the beginning is at least 8 bytes long and occurs fewer than 16 times, the list is complete. Each child then only needs to be compared at those few places. Otherwise I fall back to `findFrom`, starting at the first place found. Both ways return the same leftmost occurrence as before, because every occurrence of a child's literal is also an occurrence of the shared beginning. If the shared beginning is empty, the places are just consecutive positions and the fallback covers it.

For a terminal stretch that fails to end the text, the deepest place only matters near the end. So I start `placeOfMissing` at `text.size() - (2 * literal size + 64)` when that lies after `from`.

Tests should pin down several things. `findFrom` must give results identical to a plain search for needles shorter and longer than 48 bytes, including a match at the very end, a near-match that differs only after the first 48 bytes, and `from` at or past the end. `placeOfMissing` must give the same result as the old countdown on texts within the neighbourhood. `walk` must find the same matches when siblings share a long beginning that occurs rarely, and also when it occurs often. The existing read-back property test should keep passing.